Featured-page tiles are meant to cut long text with an ellipsis: a recommended comic's title gets one line under the cover, and a comic card's author name ends in "…" before the counts. The layout audit reports every ellipsis as a fault, so the screen-walk layout test keeps a list of tile class names whose elided findings it ignores. That list lives far from the tiles and hides any elided label inside those classes. Each tile should declare its deliberately ellipsised label itself, so the audit accepts that label but still reports text that is actually cut.

Right now `KXRecommendComicCell::showTitle` elides the full title to the label's width with `Qt::ElideRight`, and the comic collection cell does something similar with its name. The audit reports both as ElidedText. The road test works around this with `intended()`, which matches the finding text against the class names "KXRecommendComicCell" and "KXComicCollectionCell". That check is keyed to strings, so it exempts every elided label in those tiles, including any I add later by mistake. Renaming a class would quietly break it. I want the exemption to sit on the widget that elides on purpose.

The audit header is going to provide a widget property for this. I set it on `m_title` in the `KXRecommendComicCell` constructor and on `m_name` in `KXComicCollectionCell`, each with a short comment about why the label ellipsises. Once both labels carry the property, the road test can drop its class-name list and just join the findings. Any ElidedText that remains then counts as a real fault. The property must only silence the ellipsis finding. If a marked label is too narrow and the text is really clipped, CutText still has to be reported. The audit's own table test should cover both cases: a marked "Copy li…" that produces nothing, and a marked label that is too narrow for its text and still produces CutText.

For the tile I also want a focused test. It builds a `KXRecommendComicCell` at 114×97, the size a featured grid tile has on a 375-point screen, and sets a long Chinese title and then a short one. The long title should end in U+2026, the short one should show whole, and the audit should find nothing in either case. That needs a `titleLabel()` accessor on the tile, which I have to check exists or add in the header.

While I'm in this file, the three grid rows are near copies of each other. `KXComicCollectionDataSource`, `KXRecomComicDataSource` and `KXComicNewCollectionDataSource` each declare `comics`, a `QPointer<CollectionView>` and a `numberOfItemsInSection` that returns `comics.size()`. The three container constructors repeat the same steps: parent the source to the row, point it at the grid, register the cell factory, and call `setDataSource`. Each `setComics` then resets the content offset to zero and calls `reloadData`.

I'll pull the shared fields and the count into a template base parameterised on the model type, since the series grid holds groups and the others hold comics. Moc can't handle templates, so Q_OBJECT stays on the concrete subclasses. On `KXFeedGridRow` I'll add a protected template, parameterised on the cell type, that does the four wiring steps and returns the source, so each constructor becomes a single member initialiser. Calling it from the initialiser list is fine because the base row, and with it `m_collection`, is already built by then. A `reloadFromStart` helper replaces the repeated offset reset and reload. `KXSerialContainerCell::setComics` keeps setting `category` before the reload.

I could have left the sources as they are and only shared the constructor wiring. But the count override is identical in all three, and the header comment can explain in one place why `collectionView` is a QPointer: replies can arrive after the grid has been given other items. None of this refactor should change behaviour. The existing featured-page tests should still pass, and the layout road test should now pass without any exemptions.